The simulated synthesizer only half applies parameter changes to its edit buffer. It writes voice common changes (mode, name, common block) and system setup changes. Element headers, AFM element common, operators, AWM elements, filters, effects and drum keys are only recorded, so a test cannot tell whether the program sent such a parameter to the right place. I want every voice group applied where the SY77/SY99 voice layouts put it, including drum voices and the SY99 extra message. I also want delayed multi-message replies to arrive spaced as the MIDI wire would space them, not all at once.

Today `HandleParameterChange` routes system setup changes to `SetSystemSetupByte`, and group 2 (`GroupVoiceCommon`) to the first message of the edit buffer. Parameters 0–10 land from `VoiceHeader::Mode`, and from 11 on they land in the common block when the voice is not a drum voice. Everything else falls through to "recorded only". So a change of an operator, a filter, an AWM element, an effect or a drum key leaves the edit buffer unchanged. A test that compares the program's idea of the voice with the simulator's edit buffer cannot catch a parameter filed at the wrong offset. Separately, `ReplyRaw` makes every reply due at `Now() + replyDelaySeconds`, so a multi-message reply arrives as one burst, which a real 31250-baud link never delivers.

For the voice groups I want an addressing table that belongs to the simulator alone. It should be worked out from the voice message records and not borrowed from the program's layout code. If the two shared a layout, a misplaced parameter would be misplaced identically on both sides and the comparison would prove nothing. I also prefer describing the table as runs over one switch per parameter. A run is a parameter range with a step, a starting byte and a field width of 1, or 2 for a high part then low 7 bits. `FieldOf` then maps a parameter to a byte field. A target pairs a block with a message part (the voice message or the SY99 extra message) and a base offset. One change may write several targets: an element header plus its SY99 effect inputs, an AWM element plus its SY99 wave bytes, or a drum key plus its SY99 wave slot.

The element slot comes from sub-address 1 as `sub1 / 32 + 1`. The mode's shape gives the counts of AFM and AWM elements. Element headers sit from byte 98, nine per element, with all AFM elements before all AWM elements. Group 6 carries the operator index in its upper bits, operator 6 first at 45 bytes each. In group 9 the low three bits of `sub1` select an AFM or AWM filter block or the filter common bytes. A drum voice (mode 10) gets its own targets. Its common parameters sit at 44 onward, with 63 and 64 at 95 and 97. Its SY77 effect block sits at 43. Keys 36–96 take eight bytes each from 98. On an SY99, keys 28–35 and 97–103 live only in the extra message, in eleven-byte slots.

Several cases need care. An element group aimed at a slot the mode lacks must write nothing, for example group 5 in an AWM-only mode. So must group 9 kinds 6 and 7, SY99-only targets on an SY77 (`config_.model == 2` decides), and an extra part the buffer does not have. A write must never touch the head below the mode byte, the checksum or F7h, so I bound each write by the part's size minus two. Only a message that was written gets `SetMessageChecksum`, and the buffer is rejoined only when something changed.

Beyond the voice table, `GroupVoiceCommon` goes away and the header declares `ApplyVoiceParameter`. For reply spacing I add `spaceReplies` (default true) and `WireBytesPerSecond` at 3125, which is ten bits a byte at 31250 baud. A `lastDue_` remembers when the last queued reply is due. When a delay is set and replies are still pending, each new reply is due at no earlier than `lastDue_` plus its own size over the wire rate. The header comment should describe both behaviours.

The test should be a table of cases whose expected offsets are worked by hand from the layouts, not computed from the simulator's table. It should cover each group, both widths, both models, drum keys in every key range, and cases that must write nothing. For each case it checks that only the listed bytes and the affected message's checksum differ from the voice as built.